Counting a row must never throw or end the program, but today it can. The row kernel grows a heap list of survivor pixels for every row, so a failed allocation escapes from code the worker threads call with no way to recover. On processors whose vectors hold more doubles than the kernel's fixed lane buffers, the kernel runs at full width and can overrun those buffers. Every row must give exactly the per-point counts on every SIMD target the processor runs. The statistics should also report separately how many points were settled by repeating and how many by being trapped.

Today `RowCounter` makes a first pass over the row. Each pixel that is neither settled nor at the limit is pushed onto a `std::vector<Survivor>`. Refilled lanes then take pixels from that vector. The vector grows on the heap for every row, so `push_back` can throw. The whole count sits under `HWY_DYNAMIC_DISPATCH` and is called from pipeline workers, so an exception there has nowhere reasonable to go. I want `countRow` to be `noexcept` and to mean it, which means no allocation anywhere in the kernel.

Each pixel gives at most one survivor, so the number of survivors is bounded by the number of columns counted together. I will have `CountRow` split the row into chunks of at most `kChunk` columns (1024) and run a fresh `RowCounter` on each. Each chunk gets a copy of the job with `first` moved on and `count` trimmed, and its output pointer is offset to match. The survivors then fit in a fixed array of `kChunk` with a plain count beside it. This is correct because each pixel's count depends only on its own column, so chunking cannot change any result. The last chunk is simply shorter. A row of zero columns never enters the loop. I could instead reserve the vector up front, but that still allocates. A thread-local buffer would allocate once and still throw once, so the fixed array is the simpler choice. One cost is that the counter now carries roughly `kChunk` survivors of five doubles each, probably tens of kilobytes on the worker's stack. I think that is acceptable for worker threads, but it is worth keeping in mind.

The lane count has a second flaw. The code takes a `ScalableTag<double>` and clamps only the loop bound with `std::min(hn::Lanes(d), kMaxLanes)`. The vector stores still write the full native width into lane buffers sized for `kMaxLanes`. On a target with wider vectors they would overrun. A `CappedTag<double, kMaxLanes>` makes the vectors themselves no wider than the buffers, so `Lanes(d)` is the real lane count.

While I am in `settleGroup`, I want the statistics to say why a lane stopped. At present the caller ORs `repeats()` and `trapped()` into one `stays` mask, and that distinction is lost. I will keep the two masks apart, pass both in, and decode both sets of bits. When the job asks for statistics, I count a lane that did not escape and was still below the limit under repeated, or else under trapped. A lane that both repeats and is trapped counts once, as repeated. A lane at the limit counts under neither. The fields of the stats struct, and whether `RowJob` already carries it, still need a look. The settling rule itself stays as it is: escape, repeat, trap, or reaching the limit.

Callers have to cope with rows that cannot be counted at all. The pipeline's row function should report failure rather than throw, and the interface should count such rows point by point. That belongs to the pipeline and the render loop, not to this kernel.

Tests should run the row export against the per-point count on every compiled target this processor supports, forcing each target in turn. They should include rows wider than one chunk, so that chunk boundaries are exercised at columns such as 1023 and 1024. They should also keep the existing edge cases: limits 0 and 1, the exact bound, points already outside, and NaN views.